Every HUD update re-walks each form's whole control tree. It resets all depth stamps and runs every control's update, even when nothing in the tree has changed since the last frame. On quiet frames that is wasted work on large HUDs. A subtree whose inputs have not moved should reuse its last walk's outcome, and the result must be exactly what a full walk would give.

Today HUD::Update resets every form's depths before the walk, and each Control's UpdateHeld runs every step: bring-to-front, depth stamp, removals, first-update work, input and children. I want subtrees to be able to replay their previous walk. That needs two things. The first is a way for the display to know that a walk did something beyond the plain steps, so the subtree keeps no record of that walk. That covers input handled, a removal, first-update work, a child brought to the front, a form dragging or flashing. I'll keep a monotonically increasing activity count on Display, moved on by a Stir call made before each such step in Control and Form. The second is to skip the depth reset when the tree revision matches the one the last update left. The walk then stamps in tree order from 1, so the stamps already match.

Skipping the reset has a catch. A stirring step may read depths that this walk has not restamped yet, and those still hold last frame's values. So Stir, while depthsPending_ is set, clears it once and calls a new pure virtual ResetUnstampedDepths. That call zeroes only the controls whose depth is past depthCounter_. HUD clears depthsPending_ after the form loop, since everything is stamped by then. Validate builds should check that every collected control holds depth i+1 when the reset is skipped. Tests should pin a Stir that happens mid-walk, which must leave later controls at 0.